When the zip extractor writes an entry to a temporary file and renames it into place, it sets the stored time and, when asked, the stored attributes afterwards by path. A file that was already backed up, with its archive bit cleared, or that is read-only, does not reliably come out with exactly the stored time and attributes. Extracted files should carry them exactly, and a cleared archive bit should stay cleared until the content really changes.

Today `commit` renames the checked temporary file onto the target and only then calls `setFileTime` and `setAttributes` on the target path. Each of those calls has to find the file again by name after the rename. I want the open temporary file to receive the time and attributes through its handle before it is closed, so that they travel with the rename. To do that, `File::Impl` gets virtual `setModified` and `setAttributes` that return false by default, meaning the caller sets them by path instead. The hosted file uses `futimens` and the DOS attribute writer on its descriptor, which means it now needs to know whether the volume is NTFS. `FileOutput` exposes its file so the extract job can stamp it before closing. `commit` falls back to the path calls only for the parts the handle did not take.

A read-only entry must not be stamped while it is still the temporary file, because a failed replacement has to be able to remove it. Attributes are also stamped only after the time has been set. The hosted test should pin down three things: a time and hidden|system set through the handle survive `replaceFile`, there is no archive bit afterwards, and the archive bit returns once the content is changed on the host. The zip test should check an entry with read-only|system both with and without RetainAttributes.